The run report and the parameter-file error messages call the seam-angle error "błąd kąta fal złożowych". The Polish term for the seam waves this value refers to is "fale pokładowe". Users see the wrong term in both places, so the wording should be corrected and kept the same everywhere it appears.

In `Solution`, when `run.par` is present, the report adds a line with the ray trial count, `locationError` in metres and `seamAngleError` in degrees. That last value is labelled "błąd kąta fal złożowych". The field is named for a coal seam, which in Polish mining usage is a "pokład", so the waves are "fale pokładowe". "Złożowych" refers to a deposit, which is the wrong word here. Only the word changes. The number formats, the "°" sign and the ", wartości domyślne" suffix stay as they are.

The same phrase also appears in `ParsePar`, in the line-7 error text and in the field name passed to `Number`. Those must change too, or the report and the parse errors would disagree. I should probably also search the project for any other copy of "złożowych", such as help text or panel labels. Any golden-output test that checks the report line or the parse error probably needs its expected string updated. A test should fix the exact new wording in both places.